Pressing "Отмена" during file verification does not stop an in-flight manifest fetch. Against a stalled server the job sits until the HTTP time-out, and the failure is then reported as a site error. Cancelling should end the fetch promptly and be reported as a cancellation.

Today verify_files checks is_cancelled once before building the client. After that it calls http::build_client(settings, site) and fetch_manifest, and neither knows about the job's cancel flag. A fetch that is waiting on a silent server only ends when the client's time-out runs out, and that defaults to 30 s per wait. Its error is then returned as if the site had failed. The HTTP layer now accepts a cancel signal in build_client. A transfer holding one stops shortly after the flag is set, and its error reads CANCELLED_DETAIL. So I pass `cancel` into build_client.

When the manifest fetch fails, I check is_cancelled(cancel) and return cancelled_error() instead of the transport error. I check the flag itself rather than matching the error text, because a real failure that races with the user's click should still read as a cancellation. Prelaunch and download_and_unpack get the same treatment. A test should set the flag while the server stalls, then assert a cancelled result well before the time-out, and assert that a genuine failure still surfaces its own error.